Accumulating the normal equations of a large bundle block is slower than it should be. For every observation group, GroupProducts::compute builds, decomposes and inverts the group's weight matrix from B and Q. It does this even when B and Q are identical to the previous group's, which is the usual case when many measurements share one accuracy. Each pair product is also built in a scratch matrix and then copied into the normal system. I want accumulation to avoid this repeated work while producing exactly the same sums, bit for bit, as today.

Right now compute() always forms M = B Q Bᵀ through congruence(), runs choleskyDecompose, inverts the result with choleskyInverse, mirrors it and copies it into P_. Only after that does it form pl and vtpv. Measurements of one accuracy class probably carry identical B and Q, so most of this is done over and over. I'll keep copies of the last B and Q plus a validity flag in the object. A new sameWeightInputs() compares dimensions and raw data with std::equal, and the whole weight block is skipped when they match. An exact bitwise comparison is the right test. A tolerance would change P slightly and break reproducibility. The bitwise check guarantees the reused P_ is the very matrix the recomputation would give.

One edge case is a failing decomposition. I clear weight_valid_ before recomputing, so after a failed choleskyDecompose the next group cannot reuse a half-written M_ or P_. I only store last_B_, last_Q_ and set the flag after the inversion succeeds. A 0×0 or empty group compares equal only when the dimensions match, and that is fine. Each workspace owns its own GroupProducts, so the cache is per thread and needs no locking.

The second cost is the pair product. pairProduct() writes T_k A_j into work_.pair, and addProduct then adds it into the block, with some care for entries below N's diagonal. I'll add addPairProduct(), which adds straight into the target at a given leading dimension. A per-row first_column says which columns to skip, so a straddling pair adds nothing below the diagonal. SparseNormalSystem::addPairTo fills first_column from the block offsets, using row0 + a − col0 when the placement is kStraddle and row0 + a exceeds col0, and 0 otherwise. The header comment promises each entry is summed in the same order as pairProduct(). The general loop accumulates o over i from zero before adding it to dst, which matches. The unrolled r == 2 path computes t0·A0 + t1·A1 and adds that. Whether this matches pairProduct's order exactly, including how the target already held values before, still needs a check against addProduct. Alongside this, reset() clears the large coupling array on the worker threads once it exceeds 2^20 entries, and a prefetch hook for points is added.

Tests should confirm the solved system is bitwise unchanged when consecutive groups share B and Q and when they alternate. They should also cover a failing weight decomposition followed by a valid group. Finally, addPairProduct with first_column should match pairProduct plus the old placement logic entry by entry for r = 2 and for other r.